The USB DFU recognition tests do not cover a device that answers a read in tiny pieces, one byte at a time. The tool should treat that as a failed recognition: it should show "Failed to recognize device. Cannot open USB" and stay on the recognition page. The update-timing test also gives no record of how long after manifestation started a DFU-mode reset actually happened, which makes timing hard to inspect.

The recognition fault suite runs one row per fault flag of the simulated chip. The rows cover wrong sequence number, error status, stall and no access. Each row states the expected message and the page the tool should end on. A chip that returns a read one byte at a time is a realistic failure mode that the suite does not pin down. I'll add a row that sets the simulated chip's trickle flag, psTrickle. It should expect the same "Cannot open USB" message and PAGE_RECOGNITION as the other transport faults, because a short read means recognition failed, not that a different device was found. The simulator needs to honour that flag. I still need to check that it does, and that the recognition code rejects partial reads rather than retrying until it has the full data.

In the variant test, DFU-mode resets are only checked to be at least `manifestation` after ManifestationStart. I want to also record the actual gap with RecordProperty so it shows up in the test output. That needs braces around the if-body, which today is a single expect, so the else branch stays attached correctly. The value is cast to int because RecordProperty takes an int.